Every row of the register view carries its own copies of the joined lookup data: the pay type, payee, memo, category and subcategory identifiers plus up to four texts each. Large registers therefore cost far more memory per row than they should, even though a handful of lookup entries repeat across thousands of rows. Rows should share that lookup data. They should also record which stored values were NULL, and whether any ordering value is stored in an odd form, so the view can place a row in its order correctly. Renaming a list entry during editing must still refresh every affected row.

Today each RegisterRow holds payTypeId, payType, memoId, payeeId, categoryId and subcategoryId, plus payee through payee4, memo, description1 through description3, category and subcategory. That is sixteen QStrings that really describe only five lookup entries. The interner in the loading code shares the string data, so the heap text is not duplicated. Each row still pays for all sixteen QString members and has to intern each one separately. The row also carries fileId and bools scattered between larger members, which adds padding.

I plan to intern whole lookup entries instead of single strings. A LookupNames holds the identifier and four texts, a Lookup enum names the five tables, and the row keeps an array of five pointers to shared, never-freed entries. Those five pointers replace sixteen QStrings. Rows stay cheap to move, and two rows that name the same payee hold the same pointer. I considered keeping the per-string interner and only shrinking the layout, but that keeps sixteen members per row, and the loader already knows which columns belong to which lookup, so grouping them is natural. Accessors named after the old fields, payType() through subcategoryId(), keep callers readable. A row with no entry set returns a static empty kNoNames, so callers never see a null pointer. Entries are never freed, and rows copy them as plain pointers, so ownership stays simple. The cost is that entries made stale by a rename stay in memory for the rest of the run. The lookup tables are small, so I accept that.

Interning has to respect equality exactly. A null QString and an empty one must be different entries, because the view's ordering treats NULL separately. I want a second setNames overload that takes an already interned pointer, so the loader can reuse a pointer for repeated identifiers without hashing the entry again.

In the same struct I want to capture what the old booleans lose. A NULL Tax, Expense, Tag or Print currently reads as false, and a NULL Amount reads as zero, but the view's order ranks NULL first. The NullFlag bits in a quint8 keep that information. An irregular flag marks rows whose stored ordering value, such as text in a date column or a fraction in an integer column, would sort differently from the value as read. For those rows only the query can decide the position. Grouping the bools and the flag byte together at the end also tightens the layout.

Other code has to follow. The column getters that read r.payType, r.payee and the rest must call the accessors. Anything that reads fileId or assigns the removed fields needs a look, since the field is gone from the row. Because rows now share entries, renaming a payee in a list window opened from the transaction or split dialog can leave other rows out of date. After such a dialog the main window should ask for every row to be refreshed rather than only the edited ones.

Tests should check that interning equal entries yields the same pointer, and that null and empty texts yield different pointers. A default row should return empty names for every lookup, and each accessor should map to the right text slot: payee4 to text[3], description1 to text[1]. The NullFlag bits should round-trip through isNull. Rows must remain move-only.